Several test files each carry their own small helper that makes a temporary directory under /tmp, sometimes switches the working directory into it, writes files there and removes it afterwards. The copies differ slightly in naming, in whether they change directory and in how they write files. I want one shared test utility that every test uses instead. That way the behaviour stays consistent, fixes happen in one place, and new tests don't paste yet another copy.

In this test file, cWorkingDirectory creates a directory from a "/tmp/rev21-test-XXXXXX" pattern with mkdtemp. It saves the previous current path, switches into the new directory, and on destruction switches back and calls remove_all. Its Write puts raw bytes into a named file, which is how Revision27UploadsOnlyAReplacementFile drops a replacement camerarev27.bit for the device to find. The USB bring-up, sync-hub and network bring-up tests repeat the same pattern under other prefixes. The device-storage and emulator-image tests use a variant that never changes directory. One weakness is that mkdtemp's result is used without checking for failure everywhere except the network test.

I am moving all of this into a shared support/ScratchDirectory.h under CameraLibrary::Testing rather than keeping one copy per file. I considered having each file keep its own helper with a common base, but that gains nothing. The shared header offers cScratchDirectory, which only creates the directory, and cWorkingDirectory, which also changes into it. Both take a name prefix so the temp directories stay recognisable. Write takes bytes and returns the path, File gives a path inside the directory, and Made reports whether creation succeeded. Here, the test just constructs CameraLibrary::Testing::cWorkingDirectory with "rev21-test", and the local class goes away. A few call sites also need small updates: the sync-hub Write now needs explicit bytes, and the network fixture's TearDown no longer restores the directory itself. Tests should pin down three things. The replacement file must still be found relative to the working directory. The previous directory must be restored afterwards. And the directory must be removed even when an assertion fails earlier in the test.